Programs running on the simulated Windows APIs have no way to join a folder path and a name the way the Shell's PathAppendW does. Callers that build full paths need it, and its behaviour (canonicalizing, MAX_PATH limit) must match Windows.

The path section of this header declares SHCreateDirectoryExW and PathFileExistsW but nothing that appends one path to another. Code that needs a full path, probably the setup side that now looks up a bare INF name such as "oem3.inf" in C:\Windows\INF and then C:\Windows\system32, would otherwise concatenate strings by hand. Hand-built joins miss what real callers rely on: exactly one backslash between the parts, canonicalized "." and "..", and failing instead of overflowing a MAX_PATH buffer. So I am declaring PathAppendW and documenting its real semantics. The implementation still has to be written.

The edge cases I am writing down are these. Leading backslashes on pszMore are dropped unless it is a UNC path. A pszMore with a drive or a UNC path replaces the whole path. ".." never climbs above the root, so "C:\.." stays "C:\". A relative base starting with "." or ".." loses them but keeps its backslash, so "..\a" plus "b" gives "\a\b". The call returns FALSE for a null argument, or when the result plus its null would exceed MAX_PATH, and pszPath is left untouched in both cases. Tests should pin each of these, especially that the buffer is unchanged after a failure.